Reply and settings text that is not valid UTF-8 is decoded as Latin-1. Bytes in the 0x80–0x9F range therefore become control characters, not the letters old Windows-encoded data means, such as Š or Ž. Such names should be read as Windows-1252, so the title and tray tooltip show the right characters.

Today an eight-bit reply falls back to Latin-1, and the frmMain panel test pins that down with "S\xE3o". That byte means the same thing in both encodings, so the test cannot show which one is used. The trouble is the 0x80–0x9F block. Latin-1 maps it to C1 control codes, while Windows-1252 puts letters such as Š (0x8A) and Ž (0x8E) there. Old settings files and eight-bit feeds were almost certainly written with a Windows code page. The fallback should therefore decode as Windows-1252, in the feed cutter, the place-reply cutter and the settings codec alike.

In this test I swap the first byte for 0x8A and keep 0xE3. The title and tray tip must then read U+0160 followed by U+00E3. That covers both a byte where the two encodings differ and one where they agree. The companion tests change the same way, using 0x8E to produce Ž. The FeedCutter case that expected Latin-1 goes.